Saving the packet log is awkward and risky today. The save dialog always starts in the home folder, forgets the folder and file type used last time (even within one session it keeps only the folder), and proposes no file name. Its type filters hide logs already saved in the other formats. Closing the window with captured, unsaved rows can lose them without asking. Wanted: the save dialog remembers the folder and type across runs, proposes a name from the capture's start time and link, and lists all log files whatever the type. Closing the window should ask about unsaved rows and be able to save them first.

Today LogSaveCommand takes only the log and the window, and it holds a lastFolder_ that starts at QDir::homePath(). Run() takes no arguments and opens a QFileDialog on that folder. Its filters are plain "Text (*.txt)" and so on, so each one hides the other two kinds. Nothing proposes a file name, nothing lasts across runs, and no signal tells anyone that a file was completed with a given number of rows. Because of that, a close guard cannot know whether the log is kept.

I'll pass the store directory into the constructor so that a save place helper can read and write the last folder and type. lastFolder_ goes away. Each filter will list all three extensions, and its label will name its own type. Some platform dialogs give back only the filter's name, so matching has to accept either form.

For the name, a SetLinkName callback reports the current port or "address:port". I keep the link that was active when the first packet arrived, and clear it when the model resets. That way the proposed name describes the capture even if the link changed later. With no packets, the start time falls back to the wall clock.

Closing needs hooks. Run gets a beforeSaving callback, which the close guard uses to end the capture and flush any packet still being collected before the rows are taken. A saved(fileName, rows) signal lets the guard tell whether every row is kept. ShowProgressNow lets it show a running save straight away while the window waits.

Tests should pin down three cases. Cancel keeps the window open. Save with no file chosen also keeps it open. Save with a file writes the file and then closes. A log already kept should close without asking, and a save still running at close time should be waited for or cancelled.